Tarvik.ini stores the router's password, yet a newly saved settings file, and any folders created for it, get whatever permissions the umask allows. That is often readable by the group or by everyone. An existing file that others can already read stays that way after a save.

New settings files and their folders should be accessible to the owner only. A file that holds a password should lose others' read access when it is saved, and the user should see a one-time note on the status line that this happened.

Today `replaceFileBytes` creates its temporary file with mode 0666, so the umask decides who can read it. It only calls `fchmod` when an old file exists, and then copies that file's permissions. Missing parent folders come from `std::filesystem::create_directories` with default permissions. Neither path restricts access to a file holding the router's password.

I'll create the temporary file with 0600 and always `fchmod` it. Existing files keep their old mode by default, new ones get 0600, and a `FileAccess::kOwnerOnly` option clears the group and other bits. I won't strip those bits on every write: a user who deliberately opened up a file should keep that choice. The rule should only apply when the password is actually present, and `replaceFileBytes` may well be used for the other settings files too (probably the names and script files), so forcing owner-only access inside it seems too broad.

`SettingsFiles` gets a `writeIni` helper. It checks whether the `PASS` key is non-empty and whether `readableByOthers` is true. If so, it writes owner-only and reports `kMadeOwnerOnly` through a notice callback, but only after the write succeeds. All four places that write the ini call this helper.

Symlinks are an edge case: the permission check and the write must both act on the link's target. I'll factor the target lookup into `linkTarget` so both use it. Folders go through `createPrivateDirectories` with mode 0700; folders that already exist are left as they are.

Tests should pin down:
- a new file gets 0600 and new folders get 0700;
- a 0644 file stays 0644 with `kKeep`;
- a 0640 file becomes 0600 with `kOwnerOnly`;
- a symlinked target is updated while the link remains;
- the notice fires only when access was actually narrowed.